The binding API exposes remember, recall, episodic replay, feedback and stats, but nothing for skills, summaries or self-inspection. Callers need to recall skill records within a token budget, summarize and list a tenant's older memory, detect recurring skill candidates, and ask what a tenant's memory holds.

The header comment at the top of this file lists every operation the binding exposes, with its arguments and defaults. It currently ends at stats, drain and close. I am adding five operations to the operation table: recall_skills, summarize, get_summaries, detect_skills and introspect. Each has required parameters, and all but introspect have optional ones with specific defaults, so the doc comment has to grow to match. Otherwise readers of the public header would not know these calls exist, or what they default to.

The defaults in the comment must be the ones registered in the table. For recall_skills, budget_tokens is 2000. For summarize, bucket_hours is 24, min_records is 20, summarize_after_hours is 72 and gc_strategy is "additive_overlay". For get_summaries, limit is 20. For detect_skills, hours is 168, similarity_threshold is 0.85 and min_occurrences is 3. I also note the orderings: summaries come newest first, and detection candidates most frequent first. A test of the binding should call each operation with only its required arguments and confirm those defaults apply.